Loading stored sweep records calls the table's field lookup by name once for every field, for every sweep field name. On tables with many fields this repeated name search makes the load needlessly slow. The result should be the same index mapping, produced with less work.

In StoredSweepRecords, the code builds an index for each entry of kSweepFieldNames, starting each at -1. It loops over every field f and compares the address of table.Fields(f) with table.FindField(kSweepFieldNames[i]). FindField sits inside the inner loop, so the name lookup runs FieldCount times per sweep name even though its result never changes within that loop. I plan to hoist the call into a local pointer before the loop and compare against it.

If the name is missing, FindField probably returns null, and no field address can match. So I add field != nullptr to the loop condition. The loop then ends at once and the index stays -1, which is what the old loop produced after scanning everything. When a name matches more than one field, the index is still the position of the one field FindField returns, as before.

A test should check that existing names map to their positions and that absent names keep -1.